Commands that read a file each check it in their own way, or not at all. They also differ in how they report a missing or wrong file, and in the exit status they return for it. For the firmware and version commands, a firmware file argument should be checked up front, like other commands' files, and refused with the usual message. A wrong number of arguments should still be reported as a usage error before any file is looked at.

Today each runner here (firmware, version, display, sector) calls parseArguments and, on failure, always returns kExitUsage. That was fine while parsing could only fail on a bad command line. The parser is now growing a per-command file check driven by the Command row. It can fail because the first argument is not a file of the expected kind, and then the exit status should be the row's refusedFile, not the usage code. ParseResult carries that status in failure(). So every runner must return parsed.failure() instead of hard-coding kExitUsage. Display and sector read no file of a kind, so for them this still yields kExitUsage, but I change them too so no runner assumes why parsing failed.

For firmwareCommand I declare exactly one argument and reads = kReadsFirmware. For versionCommand I declare zero to one argument, with the same kind. Setting the counts lets the parser report a wrong count as usage before it tries the file. Otherwise `firmware a b` could produce a file complaint instead of the usage text. Neither row sets refusedFile, so a refused firmware file exits with the default, which the header comment calls kExitFailed. Version with no argument must still work. I need to confirm the parser skips the kind check when there is no first argument.

I also need to check whether runFirmware or runVersion still has its own existence check, which would now be redundant. Tests should pin down several cases: firmware with a missing or non-firmware file exits with the refused status and the kind's message; two arguments give usage; version with none still runs.